The message file loader and saver treat whatever sits at the message file's path as the file. If that name is a symbolic link, the loader reads the link's target. If it is a FIFO or some other non-regular node, the read can hang or return nonsense. On save, a link at that name is quietly replaced by a regular file. The message file should only ever be a plain regular file. Reading a link should yield nothing, and saving over a link should fail and leave the link alone. In both cases a short note on the console should say the link was refused.

Right now ReadWhole opens the path with a std::ifstream and slurps it with istreambuf_iterator. That follows links and accepts any openable node. On a FIFO with no writer, the open itself blocks. On a directory the stream behaves unpredictably. Save serialises the document and hands the text to WriteFileAtomic. The write there replaces the name rather than writing through it, so a link placed at path_ simply disappears. I want the link refused and kept instead, and the caller told about it.

For reading, I am switching to POSIX calls so the open itself controls what is accepted. O_NOFOLLOW makes a link fail with ELOOP, and that is the one case where I print the refusal. O_NONBLOCK keeps a FIFO from stalling the open. O_CLOEXEC keeps the descriptor out of children. I then fstat the open descriptor and read only if S_ISREG holds, which avoids a separate stat on the name that could go stale. The read loop retries on EINTR and stops on zero or an error. Anything else, whether missing, unreadable or not regular, returns an empty string as before. For Save, an lstat on path_ before the atomic write is enough to see a link, print the refusal and return false. That leaves the existing size > 0 check and the write path unchanged. The other place that reads this message file should probably get the same treatment, so both callers refuse links with matching wording.

Tests should cover these cases. A regular file is read in full. A link yields empty text and a console message. A FIFO returns empty without blocking, and a directory returns empty. Save refuses a link at the path, returns false and leaves the link and its target untouched, while still writing a regular file normally.